When rows of the folded search text go missing or fall out of step with Document, because someone edited the database by hand or an older program wrote around the triggers, searches quietly miss documents. For example, a "kővári" search no longer finds a document whose subject is "Kővári Fűzfa". Today nothing notices this. The clerk's program should notice stale folded text when it opens, rebuild it before any search runs, and tell the user once in the status line. Separately, name keys folded by an older fold version should be refolded on upgrade, and current ones left alone.

The folded search text is kept in step with Document by triggers. Anything that bypasses them leaves the folded table short or wrong, and searches run against stale data. At present EntryForm::start ensures that tables exist, then resets searchText_. The status line is empty whenever a stored design exists. I want start to ask whether the folded text is stale, judging by a row count, and if so to rebuild it. I only do this where the connection's loginRolePrefix is empty, because elsewhere the program may lack the rights and searches fall back to reading Document. An EDatabaseError from the check or the rebuild is swallowed so that opening never fails on it. The user sees "A keresési szöveg elavult volt, újra elkészült." only when makeSearchText reports it actually made the text. That message replaces the empty status, and the no-design message still wins when there is no stored design.

A count comparison is cheap on every open and catches deleted rows. It will not catch edited contents, but that is acceptable for what a hand edit or an old program usually does. Names are a different case: FoldedName keys depend on the fold itself, so upgradeDatabase compares the version stored in FoldedNameFold with nameFoldVersion and refolds only when they differ.

The test deletes document 5's folded row and opens the program. It checks that the status carries the message, that the row comes back as "kovari fuzfa", that a "kővári" search finds 6 and 5, and that a second open says nothing. For names, it checks that upgradeDatabase records the current version, and that a tampered key survives an upgrade at the same version. It then sets the version to 0 and checks that the next upgrade returns no error and restores "ugyfel".